The ingest counts any row whose (store, seq) it already holds as a harmless duplicate, even when the new row's content differs. A site store that issues the same seq twice, for example a copy restored without its WAL, therefore has its new rows silently swallowed. The ingest should tell a true repeat from a reused seq: keep the first row, refuse the other, count it, and report the latest one. Separately, the ingest needs its own MQTT client id that stays the same across restarts, is kept in its file, and fits MQTT 3.1.1's 23-character limit.

Today `commit` runs an INSERT OR IGNORE for each received row. When `sqlite3_changes` reports zero, it adds one to `added.duplicates` and moves on. That test only tells me the (store, seq) key was already taken. It says nothing about whether the row under that key matches the one just sent. A site store that lost part of its history and started handing out seqs again would send new records and events under old numbers. The ingest would call them duplicates, so they would look delivered while never being kept. Nothing would show that it happened.

On that zero-changes path I look up the kept row and compare it. I add two prepared statements to `Statements`, `kept_record` and `kept_event`, next to the existing ones, and a private `same_as_kept` that binds store and seq, steps once and resets. A record matches when its unit and body blob are equal. An event matches when its unit, `ts_ms`, kind and detail are equal. An event's unit column can be NULL, so I read a NULL as the empty string before comparing it with `m.event.unit`. If there is a match, it is still a duplicate. If not, I count it in a new `reused` total and set `last_reused` to a sentence naming the site, the store, and which record or event seq came again. The first row stays where it is. Overwriting it would undo the ordering the ingest already confirmed, and the store on the other side is the one at fault. `IngestTotals` gains `reused` and `last_reused`, carried into `totals` the same way as `foreign` and `last_foreign`, and the comment on `commit` in the header has to describe the three outcomes. This path runs only when the key collides, so the cost of the extra lookup stays off the normal insert.

I keep detection here rather than relying on the site to notice on its own. The site side is gaining a way to move its sequences past the centre's marks, but the ingest is where both rows meet, and it should not accept a mismatch quietly whatever the site does. Whether the mark still confirms past a refused seq depends on `advance_mark`, which walks kept seqs. The kept row is there, so probably yes. That matches "the first one kept stays", but I want a look at that.

The client id is the second need. I generate it once, as "qm-ingest-" followed by 13 hex digits, which makes 23 characters. The digits come from 7 bytes read from /dev/urandom, giving 14 hex characters, and the string is cut to 23. If the read fails, that is a StoreError. In the constructor, inside the existing transaction before COMMIT, I do an INSERT OR IGNORE of a fresh id under meta key `client_id`, then read back whatever is stored. A new file keeps the new id. An existing file keeps its old one. An older file that has no id gets one on its next open. `client_id()` returns it, and the MQTT side will need to use it, which I still have to wire up.

One thing to check: a StoreError from `new_client_id` is not an `sqlite::Error`, so the constructor's catch does not see it. I should confirm nothing is left half-done when the read fails.

Tests should pin down these cases. Sending an identical record or event again counts as a duplicate. A record with a changed body or unit, and an event with a changed time, kind or detail, each count as reused, set `last_reused`, and leave the stored row unchanged. An event with no unit sent twice counts as a duplicate, not as reused. The client id is 23 characters, starts with the prefix, and survives closing and reopening the file.